The client card file needs to keep a history of each client's programming, so a card that Get all overwrote with the device's values can be restored. The card file's expected table layout has to allow for a stored history table.

The test file's checks on the card database's layout list the tables a fresh or converted card file may hold. Today that means the kClientDbTables entries plus Clients_Folded, and the count check after conversion expects kClientDbTables.size() + 1. The schema is moving to version 3, and HistoryStatements creates a History table. Once that happens, a file opened for writing will hold one more table, and both checks would fail. The test is right to fail, but I want it to state the new layout and not just be loosened.

So I'm adding "History" after "Clients_Folded" in the rowid-ordered name list. That pins down the creation order too: History should come after the folded copy. I'm raising the conversion count to kClientDbTables.size() + 2 and updating the comments. The index and the trigger that deletes a client's rows are not tables, so the type = 'table' filter leaves them out of the count. Whether a read-only open skips creating History still needs a look elsewhere.